Generated tables mark every cell as an ordinary data cell, even when a table's first row or first column holds headings. Screen readers and other tools then have no way to tell headings from data. Wide tables also break the layout of phone-sized screens. Table definitions should be able to say that the first row heads the columns and that the first column heads the rows. Those cells should come out as proper heading cells with their scope. A definition should also be able to ask for the table, caption included, to scroll sideways on small screens.

Right now appendCell always opens a cell with "<TD " and closes it with "</TD>". It writes into a buffer it reserves up front, sized as CellOverhead (256) plus the lengths of the texts, background and link. appendRow loops over the columns and advances m_rowColour, but it keeps no record of whether a row is the first one. So nothing can change how the first row's cells are tagged. The definition already carries FirstRowHeadings, FirstColumnHeadings and ScrollOnSmallScreens in bytes after the colour modes. Nothing in this file reads them yet.

I'll keep a m_firstRow member that starts true and is cleared after the first appendRow, then pass it to appendCell. I'm passing it as a parameter rather than reading the member inside the const function, so the cell writer gets the first-row state from its arguments. A first-row cell is a column heading when FirstRowHeadings is set. A column-1 cell is a row heading when FirstColumnHeadings is set and it isn't already a column heading. That means the top-left cell of a table with both flags heads its column, with SCOPE="COL". The closing tag has to match the opening one. "<TH SCOPE=\"COL\" " is longer than "<TD ", so I need to check that it still fits in CellOverhead. It's a small fixed piece, so 256 should still cover it, and I'll note that in the constant's comment. Everything after the opening tag stays the same, including the blank left before VALIGN when there are no colours. The heading cell should reproduce that exactly.

For scrolling, the DIV has to wrap the TABLE line and the caption. The caption sits inside the table, so the wrapper goes outside both. I'll add scrollStartLine and scrollEndLine, which return the DIV lines or an empty array, the same way captionLine returns empty when there's no caption. Then the page writer can emit them the way it emits the caption. The page generator still needs a look to make sure it writes these lines before startLine and after "</TABLE>", each followed by its own line end.

Tests should cover all four flag combinations over two rows. Only the first row becomes column headings, and every other row gets its first-column heading when FirstColumnHeadings is set. They should also check the colourless variant's spacing, and that the scroll lines are empty by default and exact when ScrollOnSmallScreens is enabled. A page-level test should confirm the DIV frames the caption and the table.